Several CLI test files each carry their own copy of a helper that launches kaspen-cli, waits for it and collects its exit code and output. The copies have drifted apart. They use different timeouts and different result struct names, and most of them, when the CLI hangs, give up waiting but leave the process running and then read whatever output it has produced so far. The field-tools test also needs a variant that strips KASPEN_AUDIT_FILE from the environment. There should be one shared way to run the CLI in tests. It should honour an optional environment and a timeout, and on a timeout it should kill the process and report failure.

This test file defines a local CliResult struct and a local runCli. That runCli starts a QProcess on KASPEN_BIN_DIR "/kaspen-cli". It removes KASPEN_AUDIT_FILE from the system environment so that the audit trail written is the one under --data-dir. It waits up to 5000 ms for the start, then polls waitUntil on NotRunning for up to 120000 ms and reads stdout, stderr and the exit code. It ignores the return value of waitUntil. If the CLI hangs, it reads partial output while the child is still running, and the exit code it reports depends on the state of a process that has not finished.

The batch, alarm-messages and data-record test files each have their own near-identical copy. Two of them wait 240000 ms. The data-record copy uses waitForFinished, kills the process on timeout and returns the default result, with its exit code of -1. That last behaviour is the one I want everywhere. I'll put a single runCli(args, timeoutMs, env) next to SimProcess in the shared test helpers and have it return a shared CliRun with exitCode, out and err. It starts the process, waits for the start, then waits with waitUntil. If waitUntil reports a timeout, it kills the child, waits for it to finish and returns the default CliRun. The env parameter is an optional pointer so that most callers pass only args. Only the field-tools test needs the stripped environment, and I don't want every call site building one. The default timeout is presumably declared in the shared header, which I still need to check. The field-tools test keeps its explicit 120000 ms.

In this file I rename the local helper to cliOwnAudit and keep the audit comment above it. cliOwnAudit builds the environment without KASPEN_AUDIT_FILE and forwards to runCli(args, 120000, &env). The env object must stay alive only for the duration of the call, and it does, because runCli copies it into the QProcess. I prefer a thin wrapper over passing env at each call site because every CLI call in ApplyWritesItsReportAndDiffNamesTheRowsThatDiffer needs the same isolation. That includes the initial phonebook add, the apply with --report, both diffs and the drift apply. Forgetting it once would quietly write to the test run's trail, and the assertion that audit.csv exists in --data-dir would then be misleading. The local variable types change from CliResult to CliRun, and I add using-declarations for CliRun and runCli next to the existing ones for PtyPair and SimProcess.

I have to make sure the name runCli in this file's anonymous namespace no longer exists. Otherwise it would collide with the using-declaration. Renaming to cliOwnAudit handles that. I'm also dropping the old comment's remark that the SMS-free RS232 link prints no SMS states. It was attached to the helper and no longer fits the wrapper.

The other test files replace their cli helpers with runCli and their structs with CliRun. Callers that passed no timeout fall back to the shared default. For the batch and alarm-messages tests that probably means a shorter wait than their old 240000 ms, so I should check the default is generous enough for the two-logger backup/apply flows.

Exit codes on success must come through unchanged: the 0, 1 and 65 these tests already assert. A hung CLI must now produce -1 with an empty output rather than a truncated one. No new test is strictly needed, because the existing suites exercise every path except the timeout. The timeout path is exercised only when something hangs.